Building editor options with designated initializers, setting only a few fields such as the output listener, probably draws missing-initializer warnings for fields like project_dir, ca_file and hidden_functions. Every field of EditorOptions should declare its default, so partial initialization compiles cleanly with no change in behaviour.

EditorOptions mixes its fields. os_singleton has "= true" and reported_version has "{}", but project_dir, ca_file, hidden_functions and output_listener have no initializer. The host now seems to give the editor an output_listener so a subcommand can show output live, and it probably builds the options with designated initializers. Under -Wmissing-field-initializers (and likely with warnings treated as errors) each omitted field without a default member initializer gets a warning. I could turn the warning off or spell out every field at each call site. Both are worse than stating the default once in the struct.

Empty braces value-initialize the field. For std::filesystem::path, std::vector and std::function this is the same as their default construction. So the documented meanings stay the same: an empty path still means the current directory or the default CA bundle, and an empty listener is still never called. No behaviour changes, so no unit test applies. A clean build of every place that constructs EditorOptions, with warnings as errors, is the check.